A sign-in can open a session with a password that no longer holds. The password is checked against the account as it was read, and the check (a memory-hard hash) takes a long time. If the password is changed during that time, the change ends every session there is, and only then does the sign-in write its session. That session belongs to the old password and outlives the change. A sign-in whose checked password changed before its session is written should fail with "invalid-credential" and leave no session. Signing in with the new password should still work.

Today `signInWithEmailAndPassword` reserves a throttle attempt and reads the account. It awaits `verifyPasswordAsync` on the stored hash and throws "invalid-credential" or "user-disabled" as needed. It then removes the throttle document and sets a session document holding the uid and a server timestamp. Nothing after the read looks at the account again. A password change plus `revokeSessions` that lands during the slow verification finds no session to end. The sign-in then writes one anyway. Disabling the account in that window has the same effect.

A plain re-read before the write would only shrink the window. Writing the session and then checking afterward fails too, because the revocation has already run and would not catch it. So I want the account re-read inside `store.runTransaction`, with the session written in that same transaction. If the account is gone, or its `passwordHash` or email differs from what was checked, the sign-in fails as invalid-credential. If the account is now disabled, it fails as user-disabled. Only otherwise does the transaction remove the throttle and set the session. The transaction returns a small result code, and the error is thrown outside it. The lambda captures plain values (uid, checked hash and email, document references) rather than the optional account, since it probably may be retried. The two exceptions move into helper functions so the early checks and the in-transaction outcomes throw the same codes and messages. In the changed case the throttle is not cleared, so the reserved attempt stands as a failure, as with a wrong password.

The test needs to land the change inside the verification window. It waits until the throttle document exists, then gives the account read a short moment and asserts the sign-in has not finished. It then updates the hash through `accountRef` and calls `revokeSessions`, both reached via the account store header. It should pin down that the code is "invalid-credential", there is no current user, and the sessions collection is empty. It should also check that signing in with the new password succeeds afterward.